After every reload, even one that only re-reads a single changed file, the list, board and plan views forget everything they measured per task. Each task's wrapped line counts and move key are worked out again for the whole project, so a small edit on a large project costs a full re-measure on the next frame. Tasks that a reload carries over unchanged from the snapshot before should keep their measured line counts and move keys. Their row facts should still be taken again, since their blockers may have changed. Tasks read anew, and full reloads, should be treated as today.

Right now `row_facts_memory` keeps the window's per-task memory only when the tasks pointer and count are unchanged and either the snapshot serial matches or the last use was a frame ago. A reload installs a new `Snapshot`, so the tasks vector moves and `kept` goes false. The memory then sets `known` to all zeros, clears every set in `counts`, and grows `move_keys`. Nothing survives, though a partial reload may have taken most projects over whole and rebuilt the rest from tasks it did not re-read.

Line counts depend only on a task's title and the renderer. The move key depends only on its path. Both hold for a task the reload took over, so only the facts need retaking. I need to know, for each task of the new project, where it sat in the memory's project. `install_finish` already has `taken` and `origins` for patching connections, so I keep them in a `Snapshot_Lineage` on `App_State`, tagged with the `from` and `to` serials. I pass it into `row_facts_memory` from the open rows, the board column and the plan window. The alternative, matching tasks by path or title hash, would mean hashing every task, which is the work I am trying to skip. The lineage is exact and already computed.

The memory must also remember which project it describes, so I add `project`. I set it from where `&project` falls in `snapshot.projects`, or -1 if it is outside. The mapping is trusted only when `snapshot.serial` is nonzero, `lineage.to` is the current serial, `lineage.from` is nonzero and equals `m.serial`, `m.project` is valid, and `p` is inside `taken`. If the project was taken whole, its old place must equal `m.project` and its task count must match, which gives an identity map. Otherwise `origins[p].tasks` must have `n` entries. A task maps only when its origin project is `m.project` and its index is below the old `task_count`. Everything else gets -1 and is treated as new. When the mapping comes back empty, I fall back to today's full reset.

Only tasks whose old entry was known carry over. They get a new state, 2, meaning the move key and line counts stand but the facts do not. `row_facts_take` then skips only on 1, and it recomputes the move key unless the state is 2. Each `counts` set is remapped into a vector of `n`, with unmapped tasks left default. A set smaller than the old `task_count` was never filled, so I clear it rather than index past its end. `move_keys` is rebuilt at the larger of `n` and its old size, and `facts` still grows to `n`. If the renderer changed, I skip the carry-over entirely, and the existing clear of `counts` still follows.

Edge cases are a project that moved to another place in the list, a first install with serial 0, a full reload with `from` 0, a view asking about a project outside the snapshot, and two reloads between views' passes, which should fail the `from == m.serial` test and reset.

Tests should check the following. After a partial reload that re-reads one task's file, the other tasks keep their line counts and move keys, while every task's facts are taken again. A full reload, a renderer change or a serial mismatch clears everything. A project that moved place but was taken whole maps correctly. A mismatched task count falls back to a reset.